Under smart search, a hit word that opens with punctuation, such as "#include", is never reported. A hit word that holds unspaced punctuation or runs past the long-token limit gets cut short, so it cannot be marked. The whole hit should always be shown and marked.

Today findHitWindow only knows where the hit starts. It does not know the hit's length. scanForward therefore treats the hit's own characters like context. Under smart search, an unspaced punctuation character at offset 0, as in "#include", makes it return at once. The window then ends before the word, and the keep check presumably fails, which is why the current test expects zero output. A dot inside "pthread_mutex.lock", or a run longer than kLongestRun, cuts the window mid-word too. The loop in collectLines works around the empty window by falling back to hit + next.length.

The fix is to pass the hit's length in. scanForward raises its limit to at least that length and skips the stop rules while inside the hit. A line break still stops it, even inside the hit. Once every window holds the hit, collectLines can use std::max(window.end, hit + next.length) for the next position. That needs the include of <algorithm>. Tests should cover a long word kept whole, a word with an inner dot under smart search, and "#include" found with smart search both on and off.